When a hint shows its whole step, every cell it involves gets the same green shade. The player cannot tell the cell the step changes from the cells its reasoning rests on, and nothing in the grid says which candidates go. Chain tags also sit over the cell's pencil notes, and a link's line runs through the middle of the cell, so the notes the player needs to follow the chain are hidden. The whole step should do four things: shade the changed cells strongly and the supporting area lightly, mark the removed candidates in their cells, keep the notes readable, and join each link's line to its tags.

Right now `ShowWholeHint` copies `hint_.Cells` into `aids_.hintCells`, and every cell in it gets `HINT_SHADE`. The chain overlay is then handed only `hint_.Chain`, so it knows the chain's tags and lines and nothing about what the step does. In the pointing example, r2c8 and the box-6 cells that hold 3 all get the same shade. When two forcing branches place the same cell, their tags stack one under the other inside it, which covers where the notes are written. The new test's comment describes the new line as leaving the middle of the cells it joins, which is also where the notes are.

The root cause is that `Hint` has no record of what a step changes. `Cells` mixes the base cells with the target. I want `HintOfStep` to record, for each cell, the value placed or the candidates removed, as a bit mask with bit v - 1 for value v, sorted in layout order. `Form1` then splits the aids into targets and area: the whole step makes `Cells` the light area and the changed cells the strong targets. A hint that is no step has no changes, so its `Cells` stay the targets. The nudge clears the area and keeps its own cells as targets.

The removal marks need the same data, and they must appear and vanish on the same schedule as the chain. They show with the whole step and with the last link, and they are hidden while the walk shows an earlier link. A separate overlay would have to repeat that walk logic. So I will widen the chain overlay into one hint overlay whose `Show` takes the whole `Hint`. It gets a pool of removal labels, each captioned "≠" plus the removed values joined by commas, and the unused labels are hidden. Adding lines and adding tags become two calls, probably so the form can put the lines and the tags at different depths among its controls; I still need to check the form's add order. Every caller changes with this, including `ShowWalkedLink`, `ForgetHint` and the window test, which now reads `hintOverlay().marks()`.

Tags move to the lower half of the cell and sit side by side when one cell carries several, so the notes written from the top stay visible. A line then runs from the centre of one tag to the centre of the other instead of from cell to cell. The light shade needs its own colour. I plan RGB(225, 245, 225), and it has to pass the contrast test for entered and given ink and be distinct from every other shade.

In this file, the tag-finding helper becomes one that works on any label pool, so both `Tags` and `Removals` can use it. The pointing test should pin the full shading: r2c8 marked 'h', r4c8 and r5c8 marked 'a', everything else '.'. It should also pin a single removal "≠3" at r2c8. The forcing test should check that "≠6" sits at r0c5 for the whole step and that no removals show after walking one link.

The direct overlay tests should pin three things. With a two-value removal the caption is "≠6,9", it appears only at the final step, and the second removal label stays hidden. A line's endpoints equal the centres of its two tags, and the unused second line is hidden. Twin tags share a top edge, do not overlap, stay inside the cell's width, and lie in its lower half.